When a pupil computes the sodium line's wavelength with the exact formula instead of the small-angle one, the task judge rejects the answer. With k=1, d=2,95 it flags 589 as a rounding slip, even though 588,97 is correct. Both formulas' rounded results should count as right.

For the sodium case with k=1 and a distance of 2,95, the read-outs give 590 by the small-angle lambda = d*y/(k*F). The existing "OneNanometreSlip" test types 589 and expects Wrong with TaskHint::Rounding. But the exact formula, 590 / sqrt(1 + (2,95/50)^2), gives 588,97, so 589 is a correct answer. I want judgeTaskAnswer to accept it. The feature check still uses the small-angle lambda, because that is how the bench places its maxima. When the answer is judged Arithmetic, the rounding hint should fire if the typed value is within kRoundingSlipNm of either formula's value.

The test file needs changes too. "OneNanometreSlip" becomes 591, which is wrong by either formula but within 2 nm of the 590 read-out, so it still gets the Rounding hint and the same message. A new case "TheLineByTheExactFormula" types 589 and expects Verdict::Right, TaskHint::None and "натрий, 589 нм". The class-table judging should probably agree with this too, for both 588 and 589.